The script command fails on the whole run, or writes an incomplete script in silence, when a single table's definition file cannot be read or its definition is refused. This holds in both forms: against a database, and from a folder of definitions. It should report each bad table on stderr as it meets it, script the remaining tables, and then exit with an error that names the tables it left out. An --output file must never be replaced by a partial script, so nobody applies it thinking it is complete.

Today writeScript appends a line break and then either saves the text to the --output file with SaveFileBytes or streams it to out. It has no idea whether any table was skipped. In runLiveScript the text comes from controller->TablesScript. In runScript it comes from LoadDefinitionFolder and the TableScriptText loop. A table that fails to load or is refused there either takes down the whole command or drops out with nothing in the exit status to say so. The build command now collects such tables in a TableFailures and fails at the end, and script should do the same.

I'll create a TableFailures("script", err) in each path. For the live path I'll wire its Handler into controller->OnTableFailed. For the folder path I'll pass the handler to LoadDefinitionFolder, which probably needs an extra parameter for it; that still needs checking. Each failure then prints its "morwen-cli script: …" line immediately, and the other tables still go into the script. writeScript takes the failures and treats the two outputs differently. Stdout is a stream, so I still write what was scripted and then call ThrowIfAny("not scripted, the definition is refused"). With --output I throw before saving, naming the tables and saying the file is not written. A complete-looking file that is missing tables is worse than no file, and this also leaves any existing file untouched.

Edge cases: if every table fails, stdout gets an empty script and the command still throws. If there are no failures, behaviour is as before. Tests should check three things. A folder with one unreadable file should print the good tables to stdout, put one error line per bad table on stderr, and exit with an error naming it. The same run with --output must leave an existing file byte-for-byte unchanged. A clean run must still write the file.